When the program folder is read-only, the user's copy of the rules database should follow each new shipped version unless the user changed it. Two cases break that today. First, the user-defined feats merged into the rules when a characters database is opened count as the user's changes, so the copy stops following the program and keeps the old rules. Second, a second copy of the program started while the first is running can replace the rules file under the first. Both should be fixed: the program's own writes must not mark the copy as the user's, and a running copy's rules must be left alone.

Right now prepareDossierDonnees does two jobs in one call. It creates the user's data folder, seeds it with the shipped databases, and also calls actualiseCopieRegles to refresh the rules copy. It reports the remarks and the followed copy through an optional SuiteDonnees pointer. The refresh therefore happens as soon as the data folder is prepared. That is before the program can know whether another copy is already running with the old vesks.db open, and replacing the file under that copy leaves it working with a file that is no longer in its folder. I split the refresh out. prepareDossierDonnees keeps only the seeding: it makes the rules copy when it is missing, through actualiseCopieRegles, and leaves an existing one alone. A new actualiseRegles(e, programmeInscriptible) returns a SuiteDonnees, and the start-up calls it only once it knows no other copy runs. It returns nothing when the program folder is writable or the user data folder is empty. I could have kept one function with a flag, but two calls make the ordering in the start-up explicit.

The second cause is in ouvreBasePersonnages. MiseAJourBase writes user-defined feats into app.BaseRegles, and that write changes the copy's state. The next start then sees the copy as changed by the user and stops replacing it. The start-up already re-notes the followed copy after its own writes, but this also happens while the program runs: opening another characters database, or closing the feat window. So I wrap the MiseAJourBase call in ecritureDuProgramme, keyed on app.BaseRegles->name(). The other call site, the feat window, probably needs the same wrapping and still needs a look.

There are edge cases. A copy whose shipped file has vanished, or that could not be replaced because the ".nouveau" temporary path is blocked, must still count as followed, so that a later program can replace it. A copy the user edited before the program's write must stay the user's even after ecritureDuProgramme. When no copy was made, because the program folder is writable, nothing should be recorded.

Tests should pin down several things. The existing Dossiers helper calls the two functions in turn. Followed-but-not-replaced copies are still replaced by a later shipped version. Writes done inside ecritureDuProgramme run exactly once and keep an intact copy following. A start-up test shows merged feats don't pin the old rules, and that the feat is merged again from the characters database after the rules are replaced. Another shows a second running copy leaves the rules untouched, and the next lone start replaces them.